The simulator's demo account has only a small, fixed set of cameras, so nobody can try a camera wall, meaning many cameras listed and streaming at once, against it. I want to start the simulator with a chosen number of cameras, from 1 to 64, using `--cameras N`. The demo account should then list exactly that many online cameras, each with its own name. They should spread across several connection routes, and every one should play. A count outside that range, or one that is not a plain number, should be refused with a clear message and exit code 2. This matters for exercising multi-camera viewing end to end.

Today the simulator builds a DemoFixture and a CameraFarm with default FarmOptions. AddDemoCameras then gives each of the demo account's online cameras a route in turn. The number of cameras is whatever the fixture holds, and nothing lets a tester scale it up. A wall test needs a dozen or more cameras that all stream, over more than one route, so the route assignment has to keep cycling rather than pin everything to one path.

The plan is a `--cameras` option in ParseOptions. It parses through a shared ParseWallSize helper and, on failure, prints WallSizeError so the wording lives in one place. When the count is positive, main calls MakeDemoWall on the fixture and swaps in WallFarmOptions. The demo launcher's StartDemoServices takes the same count and returns null if the wall cannot be made. Encoding video for every camera at Start would be costly with many cameras. So FarmOptions gains encode_on_demand: each camera encodes a definition when its first client asks for it and then keeps it. I prefer this over share_streams, which draws every camera's stream with the first camera's label, because a wall wants each picture to be distinct. On the desktop side, ArrangeDemoWall puts the cameras into groups in the saved config so the client shows them sensibly.

The edge cases are in parsing. "0", "65", "-3", "many", "12x" and the empty string must all be refused. That means rejecting trailing junk and signs, and it means ParseWallSize itself must refuse an empty value, since the `--cameras` branch has no `*value != '\0'` check like the one that keeps empty values out of other options. Main reads a count of 0 as "the demo account as it is", so the explicit flag must still reject 0 itself.

Two tests should pin this down. The first starts the sim with 12 cameras and checks that `devices` lists 12 cameras, all with status 1 and 12 distinct names. It then runs `watch --all --frames 10` and expects 12 sessions, each with at least 10 frames, spread over at least 3 distinct routes. The second runs the sim binary with each bad value, captures stderr, and expects exit status 2 and the text "--cameras takes a number of cameras from 1 to 64".